When the watermark text contains an apostrophe, a hyphen or a grave accent, the printed page shows ISO Latin-1's glyphs for those codes: a curly right quote, a minus sign and a left quote. Watermark text should print exactly as the user typed it, in line with Windows-1252, as its other characters already do.

The header builds QuentarisLatin1Encoding by copying ISOLatin1Encoding and putting Windows-1252's glyphs at 0x80-0x9F. The re-encoding procedure applies that copy to the standard fonts used for the watermark. In ISO Latin-1 the codes for the apostrophe (8#047), hyphen (8#055) and grave (8#140) map to quoteright, minus and quoteleft, not to the plain glyphs Windows-1252 expects. So "Don't" gets a curly quote and "2-3" gets a minus. I will put /quotesingle, /hyphen and /grave at those three slots in the same copy. The encoding is then truly WinAnsi, so I am renaming it to QuentarisWinAnsiEncoding wherever it is used, the re-encode procedure included. I am not changing the system's ISOLatin1Encoding itself, because a job may re-encode its own fonts with it and must keep its meaning.

The existing real-Ghostscript test already checks every Windows-1252 character, and that a job font re-encoded with ISOLatin1Encoding keeps its accents. I will add "Don't 2-3 `x`" to its third line so that all three characters are covered, and update the comment to match.